The robust weights judge each non-reference frame's residuals against fixed noise and local-misfit scales. They take no account of how busy the scene is where a sample lands. Near edges and fine texture, a frame that is registered a fraction of a pixel off misfits strongly. That sharp detail then gets down-weighted or dropped as if it were an outlier, while flat regions are judged fairly. The anchor weights already tolerate this kind of misregistration. The robust weights should do the same, allowing residuals in proportion to the local detail of the blurred estimate, so that sharp regions keep their frames.

Today ComputeRobustWeights sets each weight from two normalised sizes. The first is the pixel residual over dDelta, which feeds a Gaussian. The second is the local residual over dCut, which feeds a squared biweight. Both scales are the same everywhere in the image. The anchor-weight code already models misregistration. It takes the RMS central-difference gradient of the blurred estimate (Detail), reads it bilinearly where frame k's samples land, takes the 3×3 maximum, and allows a tenth of that. The missing tolerance in the robust weights is the cause of the problem.

Rather than copy that code, I'll move Detail, Max3, a new DetailAtSamples helper and the MISREGISTRATION constant out of the anchor-weight file into a shared header. Both weight functions then use the same definition of detail. The anchor side's Repeats calls DetailAtSamples in place of its inline bilinear read. In the robust weights I compute vecDetail once, and only when bAny is set, since otherwise every frame just copies its mask. For each frame I read the detail into the existing per-thread scratch buffer and take Max3 into a new per-thread tolerance buffer. Noise and misregistration are independent, so dT = MISREGISTRATION·tolerance adds in quadrature to both dDelta and dCut. I don't add it linearly or take the max, because quadrature keeps the flat-scene behaviour exactly (dT = 0) and grows smoothly.

Edge cases: the detail can be non-finite, for example from a NaN in the estimate. Max3 spreads NaN only when the centre value is NaN. Finite neighbours replace it. A NaN tolerance would make dW NaN, so I set it to 0. Detail that can't be trusted gives nothing to tolerate by. The reference frame and the !bAny path stay unchanged.

The robust-weights test fixture now has to supply viewX and vecMaps. I'll default to a flat estimate of 0.5 and an identity map, so the existing expectations still hold. The usage string should name imgB rather than imgI. New tests should pin two things down. A flat estimate should reproduce the old weights. A textured estimate should raise the weights of samples whose residuals sit near the detail.